If the serial cable comes out while tvkc is sending a program image, the failure is not reported. The run may hang on the dead port or finish without saying why the load failed. Whenever the port dies partway through an image, the run should stop promptly, print "Ram Verify Timeout" before the "Propeller Load took" line, and exit with 1.

Today TPropeller::SendString ignores what the serial layer's SendString reports and returns true unless that call throws. LoadImage therefore keeps encoding and writing the rest of the image into a port that has gone. The RAM acknowledgement stage then fails without printing anything, which is why a RAM check with replies that are no bit currently expects empty output. The port layer has to report a refused write. LoadImage has to stop sending at the first failed write. The RAM stage has to say "Ram Verify Timeout" when no reply bit came, because on a dead port every poll fails at once, long before the time limit. tvkl and the protocol tests should be checked against the same behaviour.

To test this end to end, the simulated chip needs a way to close its master end after a chosen number of image longs. Its pseudo-terminal descriptors also need close-on-exec, or the program under test would keep the pty open and the cable would never really come out. For tvkc, I compile a source with a 6000-long DAT table so the image is far larger than the port buffers. I cut the cable after 1, 100, 500 and 2000 longs. Each run must not time out within 60 seconds, must exit with 1, and must print the found-chip line, the timeout line and the masked load time. The chip must also record exactly one session holding exactly that many longs.